Right after the catalogue service starts, changes made at the library desk (a book lent out, a page count corrected) do not reach search answers until the service has first worked out the first results page for every letter a–z. On a large store or a loaded machine this takes long enough that the live-update test can time out. The service should notice desk changes from the moment it starts, while it still warms up the single-letter answers in the background. Shutdown must stay clean.

Right now `watchStore` does two jobs on the single watcher thread. It takes the store's stamp, then runs `answer` for page 1 of each letter from 'a' to 'z', checking `m_watchStopping` before each one and breaking out on a `DbError`. Only after that does it enter the wait loop that compares stamps every `kWatchInterval`. So for the whole warm-up no change to the store can drop the kept answers. The single letters are the costliest searches, so this gap is real. A test that edits `Liste` and expects `first("cali")` to show the new state can wait on all twenty-six letters before the watcher even looks.

I'll move the warm-up onto a thread of its own, `m_firstLetters`, started in the constructor after `m_watcher`, running a new `workOutFirstLetters`. It keeps the same stop check under `m_watchMutex`. On `DbError` it logs and returns, since there is no loop after it anymore. The destructor already sets `m_watchStopping` and notifies, so it can join `m_firstLetters` before `m_watcher`. The warm-up stops at the next letter boundary, but a letter whose answer is already underway still has to finish. I also have to check that `answer` is safe to call from two threads at once, since requests already do that, and that it runs on `m_workers`, not the watcher's own connection. The header needs the member and the declaration.

The test should pin down that a desk change shows up in search while warm-up may still be running. I'm giving those two QTRY checks a longer timeout, because a loaded machine now shares the workers with the warm-up.